A Gemini-shaped reply whose answer is an array nested 100,000 deep (about 200 KB) used to end the program while the built-in reply selector printed it. The template budget benchmark has no case for this, so nothing shows that such a reply now just fails its selector, or how long that takes. I want a case that runs the built-in Gemini selector over that reply and reports whether it failed and how fast, against the aim of 1 s. The copied-conversation case should also keep sent requests the way the launcher keeps them now, so its numbers stay realistic.

The benchmark today measures long chats, large request bodies with attachments, the built-in selector over a 64 MiB reply, and how long a chat of screenshots grows before a conversation-copying template meets the budget. None of these feeds it deeply nested JSON. Printing, copying and converting a value recurse once per level, so a reply nested 100,000 deep could exhaust the stack while the selector printed the extracted answer. The JSON readers are being made to refuse documents deeper than 500 levels, and a refused document should fail the render instead of passing as "not JSON". The bench should show that this holds for the real built-in selector and that the failure comes quickly, not after a long recursion.

I am adding a DeepReply case. It builds one RequestEntry with status 200 and a body in Gemini's candidates/content/parts/text shape, where the text is 100,000 '[' followed by 100,000 ']'. I resolve the first built-in request through RequestCycle::FindRequest. If that resolves to nothing, the case prints FAILED and stops. Otherwise it times RequestCycle::RenderReply with that request's display.reply.selector over the entry's reply for Runs runs. Each run gets a fresh ConversationJson and RenderVariables, so earlier runs leave nothing behind. Calling RenderReply directly measures the selector itself, without the launcher's network plumbing, and it matches how the other cases use the request cycle. The launcher test covers the end-to-end path: that the exchange fails, that the json_parse depth message is logged, and that the chat goes on afterwards.

The result has to be reported honestly. `failed` starts true and is and-ed with each run's outcome, so a single run that renders makes the line say RENDERED. That is the outcome worth shouting about. The timing is the median with its low–high spread, printed beside AimMs, the same way the other cases print theirs. Its printed header names the depth and run count.

CopiedConversation has to follow the launcher's current flow, probably because creating a request is now split into finding it and rendering it. I call FindRequest once before the loop and RenderRequest on each prompt, which also keeps the lookup out of the per-prompt cost. A failed lookup prints FAILED, as in the new case. The conversation is then kept as the launcher keeps a sent request. conversation.keep takes the id and the request, convertKept runs once the reply is in, and only then does the entry, with its request body cleared, go into entries. Keeping the whole entry as before would not match what the launcher holds in memory, so the growth the bench reports would be off. I still need to check that keep(id, request) and convertKept behave in that order everywhere they are used.

Finally, main calls DeepReply after CopiedConversation, and the file's header comment gains a sentence describing the new case and its 1 s aim. What the case should pin down is that every run fails rather than renders, and that the median stays within the aim.